The CP1252 module exposes an ASCII upper-casing helper whose only user is the export scan's case-insensitive word search. The CP1252 module should deal only with encoding conversion, the scan should own its case folding, and the tests should match what the module actually offers.

Today `Contient` folds case by calling `cp1252::upperAscii` on each character. That is the only reason the scan includes `Cp1252.h`. I am moving the folding into the scan itself, as a small local `upper` that changes only 'a' to 'z', and I am dropping `upperAscii` from the CP1252 module. Keeping the helper and calling it from the scan would also work, but it ties the scan to a conversion module for a one-line function. Once the helper goes, `UpperCasingTouchesOnlyAsciiLetters` in this test file no longer compiles, so it has to be removed. The Cp1252 header and source still need a look to confirm nothing else calls the helper.

What that test pinned down still matters. 'm' becomes 'M', while '\xE9' and '_' stay unchanged. '\xE9' is a negative value when `char` is signed, and the new range check leaves it alone. That behaviour now belongs in the scan's tests for `Contient`, and whether they cover it needs checking. The trailing comments on the two throw cases only need their alignment adjusted.